The normal and lognormal CDF and quantile functions only handle the lower tail. Quantiles also take only plain probabilities. Callers need R-style upper-tail CDFs and quantiles from log or upper-tail probabilities, with the same options across every distribution. Computing 1 − p themselves loses precision.

Today this header declares pnorm and plnorm with just a log_p flag, and qnorm and qlnorm with no tail or log options. Other distributions are moving to a shared shape. The p-functions gain a trailing lower_tail parameter. The q-functions gain lower_tail then log_p. Each new parameter defaults to the old behaviour (lower_tail true, log_p false), so existing calls still compile and keep their meaning. I keep that same parameter order here so normal and lognormal match beta, Weibull, Cauchy and the rest. pt already forwards lower_tail to pnorm when dof is infinite, so this declaration has to accept it.

The definitions still need updating. The likely route is the tail_value and lower_probability helpers used elsewhere, with NaN, infinite x and p of 0 or 1 handled consistently. For the normal, the upper tail should probably be computed directly rather than as 1 − p, to keep accuracy far out in the tail. That still needs a check. The lanes twins keep their own signatures for now.

Tests should pin down that upper-tail values match the lower tail of the mirrored argument. They should also check that a quantile from log_p or the upper tail round-trips through the matching p-function. Default-argument calls must give the same results as before.